Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string to a file. The copies have drifted apart in signature and in what a missing file yields. The tests should share one definition so they all behave alike.

In the HTTP test file, readFile and writeFile take a QString path. readFile returns "<missing>" when the file cannot be opened, and writeFile asserts that the open for writing succeeds. Other test files repeat the same pair with std::string paths. One of them has only readFile and returns an empty string on a missing file. Each copy wraps QFile in the same way, so the duplication is pure noise, and the differing failure values mean a check could quietly depend on which copy it calls.

I move both into a shared header, tests/support/file_io.h, under qv::test. Each file pulls them in with using-declarations, so call sites stay unchanged. I still need to check that the shared signatures accept both the QString paths used here and the std::string paths used elsewhere. I also need to settle the missing-file value. Tests that compare against "<missing>", or against an empty string in the launcher test, need a look so none start passing or failing for the wrong reason. writeFile keeps ASSERT_TRUE, which works because it returns void.